The recalculator leaves many everyday worksheet functions to the spreadsheet application. These include NA and ERROR.TYPE, the trigonometric functions, FACT, SUMSQ, DEVSQ, AVEDEV, DAYS360, the annuity functions, NPV and SUBTOTAL. Any book that uses them is saved asking the application to recalculate on open, and the cached values are missing. These functions should be computed the way the application documents them. Whatever stays unsupported must still be refused and reported as before. The recalculation tests must keep showing both behaviours with functions that really remain unsupported.

In this recalc test file, NPV serves as the standard example of a function the evaluator does not handle. AFailedFormulaFailsTheFormulasThatReadIt puts "NPV(0.1,A1)" in G2 to make G2 fail, then checks that G1, which reads G2, gets no result while G3 is still computed. UnsupportedFunctionsAreReportedOnStandardErrorInDebugMode writes "npv(A1,A1:B2)" with debug logging on. It expects the TOVA-02202 line naming "NPV", followed by the TOVA-04100 line. Once NPV is evaluated, with "NPV(0.1,A1:A3)" giving 4.81592787377911 among the function cases, both tests would stop exercising the refusal path they exist for.

IRR stays unsupported, so I use it in both places. The debug test already writes "IRR(A1:A3)" in G2 with debug off, and that must still produce no second message. I change the debug-on formula to the lowercase "irr(A1:B2,A1)". This keeps the check that the report names the function in upper case. The expected text becomes the 02202 line naming "IRR", followed by the unchanged 04100 line. The check that log.error_info stays empty is unchanged. In the failure-propagation test, "IRR(A1:A3)" keeps G2 unsupported, and the assertions on G1 and G3 stay as they are.

The case table also needs one entry revised. "ROUND(2.567,-0.5)" is currently expected to be kUnsupported. New cases such as "FACT(5.9)" giving 120 probably come with a common rule that truncates non-integer numeric arguments. Under that rule, a digit count of -0.5 truncates to 0 and the result is "3". I would rather pin that result than keep the case as a refusal, because the application probably truncates the digit count the same way. I still need to confirm the evaluator really reaches 3 by truncation and not by some other rounding of the digit count. The neighbouring ROUND cases stay unsupported: the range argument is a range where one value is wanted, and 0.145*100 and 2.4999999999999996 are where binary rounding differs from the application.

Some edge cases must stay pinned. A function name in lower case must be reported upper-cased. An unsupported function must fail its readers without stopping the recalculation, so tob_recalculate still returns 0. The debug report must appear only while log.debug is set. I should also look through the rest of the project's tests for other uses of the newly supported functions as unsupported examples.